When writing an evicted object fails early, for example because memory runs out before the write starts, its entry is never filed as finished. Anyone waiting on that object then stalls until the caches are cleared. Every eviction write should be filed, whatever happens.

In writeEvicted, each evicted entry gets a fresh XalDataHeader from std::make_shared, and only the writeDataFile call and the object-id check sit inside the per-entry try. If that allocation throws, the exception skips finishWriteLocked and escapes to the outer catch. The comment there claims only the locking can throw and that leftovers wait for clearCaches, but that is not true: a failed allocation leaves the entry pending, and waiters block on it.

I will declare the shared_ptr empty and create it inside the try, so any failure leaves written false and control still reaches finishWriteLocked. That means finishWriteLocked can now receive a null header when written is false. I need to confirm it does not dereference the header in that case, and that it removes the entry before anything that can fail. I also drop the misleading outer comment. A test should inject a throwing header allocation or writeDataFile and check that waiters on that id are released, not left hanging.